The benchmark keeps its own copy of a "nobody answers" dialogs implementation, which duplicates the library's fallback for programs without windows. The benchmark should use that same fallback, so that both behave alike and there is only one such implementation to maintain.

Today `dialogos()` falls back, when no factory is installed, to a file-local class `DialogosSinVentanas` that gives every question its default button and writes it to the error output. The benchmark defines its own `DialogosBench` that does nearly the same, printing only exclamation and critical messages. It also has a reconnection window that closes at once. Because the library's class is private to this file, nobody outside can reuse it.

I rename the class to `LadoSinVentanas` and give the old name to a free function that returns a fresh `shared_ptr<Dialogos>`. The header declares it, and `dialogos()` calls it for its fallback. I prefer a factory over exposing the class in the header because callers only ever need an instance to hand to `EstablecerDialogos`. The benchmark can then drop its class and install this one. The output changes slightly: every message now goes through `qWarning` with its title. I still need to check that the library's reconnection window also cancels right away, so the benchmark never blocks.